The test helper that plays the media helper answers every code search with a bare "done", no codes at all. Tests therefore cannot check that the client reads codes from a picture, or from a picture file it names by path. They also cannot check what happens when a search never answers and has to be stopped or run out its deadline. The helper should give a predictable code for each kind of search, and on request should stay busy for good, so these paths can be tested.

Today the loop parses each request and calls `request.value("op", "")` twice. It handles "picture" by reading a second message. It handles "export". Anything else, "codes" included, gets `{"done": true}`. That reply has no `codes` array and consumes no picture bytes. The client sends the luminance as a message of its own after a "codes" request. A later picture could then probably be misread as a request, or the client gets an answer with nothing in it. The new "codesInFile" search, which sends a hex path but no picture message, is not handled either. I read the op once into a local and branch on it.

For "codes" I first receive the luminance message, bounded by `kMaxPicturePixels`. "codesInFile" has no second message; I decode its `path` with `foundation::fromHex`. The busy trigger has to be one the tests can pick at will. For a picture, a first pixel of `'\0'` makes it busy, and an empty picture does not. For a file, a path ending in ".busy" does. When busy, the helper blocks on one more receive and then exits, so the client only gets out through its stop callback or the deadline. I still need to check that `endsWith` is available here.

Otherwise I answer with one code, format 1, its text hex-encoded as the client expects. The text is "WxH", built from the request's width and height, for a picture, and "file" for a path. The text then shows which route was taken and that the sizes reached the helper. Tests should check that a busy search ends as stopped or past its deadline. They should also check that the next search gets a fresh helper and reads its code. The comment at the top needs a pointer to this behaviour.